Opening a large card or a folder with many files still freezes the window. The files are read ahead on a worker, but once that read ends, the whole scan and list building runs in one go on the user-interface thread. For a folder source, nothing appears until every file has been read. I want the list to fill gradually so that clicks are answered while it fills. A folder source should show its rows as soon as they are read, in name order. "Opening" should stay true, and sourceOpened() should wait, until the list is complete.

Today OpenSourceSoon clears the view, shows the path and starts a SourcePrefetch. It then waits up to kPrefetchWait for it. If the read-ahead ends in time, a local finish lambda runs at once. Otherwise the worker posts the same lambda later. The lambda checks the serial, resets prefetch_, calls OpenSource and emits sourceOpened(). So however fast the read-ahead is, OpenSource does the full scan of the tree and of the first folder in one call on the user-interface thread. opening() only reports whether prefetch_ exists, so it turns false before that heavy scan has even started.

The fix splits the work. For a folder source, the names are known as soon as the prefetch starts, so the list can fill while the worker reads. I'll have the RecordingSource open the source in a filling mode: it creates the folder item without scanning it and begins a fill. The window then drives that fill in steps of at most kFillStep entries. Each step is a queued call, and each one only takes files the worker has already read. That check is ReadyToRead: no prefetch, the prefetch has finished, or the file's facts are already there. A card's tree needs every folder read before it can be built, so for a card I keep waiting for the prefetch. When the prefetch ends, OpenSource runs with fillNextOpening_ set. The first OpenFolderItem it triggers, probably the first folder's selection, becomes BeginFill plus one immediate step, so the caller finds rows to select. The rest of the steps are queued.

Steps come from two places: my own re-queue when a step reports More, and the worker, whenever it has read more. I give SourcePrefetch a second callback for the worker. Both paths go through an atomic stepQueued_ exchange, so at most one step is ever pending. A step queued for an earlier source simply fills whatever is filling now, which is harmless. The done callback keeps the serial check, so a stale prefetch never finishes a newer source.

Completion needs one place that decides. FinishOpeningWhenDone emits sourceOpened() only when all of these hold: opening_ is set, we are not inside PrefetchDone's OpenSource, no prefetch remains, nothing is filling, and the folder source's item has been selected. For a folder source I select its item once the first rows are in or the fill is done. Selecting it normally opens it, which would end the fill and open the folder in one go. So I mark the item as selectedForFill_, and OpenFolderItem then returns the current count instead. Any other folder the user opens meanwhile ends the fill and clears selectWhenFilled_, and that also ends the opening. Clear bumps the serial and resets opening_, selectWhenFilled_ and fillNextOpening_. OpenSourceSoon now returns !opening_, so a synchronous finish still reports true.

Elsewhere, the events interface needs a way to report growth. List rows are appended, not rebuilt, so the list widget should hold the full list by pointer and be told the index from which it grew. prefetchGate now runs before each file with the count read so far, so tests can hold the worker partway through. The header comment and opening() have to describe the new meaning.

Tests should hold the gate after a few files of a folder source. Then they should check four things: rows appear in name order, the item gets selected, opening() stays true, and sourceOpened() has not yet fired. After the gate is released, the list must be whole and the signal must fire exactly once. A card should behave the same once every folder is read. Clearing or opening another folder mid-fill must stop further growth, and no stale steps may run afterwards.